The asset-card tests for menu 52 cannot empty a text box the way a user does, by selecting everything and pressing Backspace. They also have no easy way to compare pick-list entries, which carry trailing blanks. The tests need both so they can check the card frame's behaviour exactly.

The fixture already has helpers for typing into a box, typing into the focused control, and pressing Enter. Nothing in it clears a box's contents. Setting the text directly would skip the key handling the card frame reacts to. So I'll mimic the user instead. I get the TextBox by reference, focus it, and set the selection start to 0 with a length of plat::len of its text. That is probably a byte length for the Chinese text, so the selection covers every character. Then I send kKeyBack to the box. An empty box just gets a zero-length selection and a Backspace, which is harmless.

For the lists, items() returns the raw entries padded with blanks. I'll add trimmedItems, which runs plat::rtrim over each entry. It strips only the right side, so leading blanks like " 1 房屋" survive. The header needs declarations for both helpers and has to include platform/text.h. The new card test compares Li2 entries through trimmedItems.